Saving a test run's results can lose data. If a section with the same name already exists, compared without regard to letter case, the new run overwrites it. That happens when two copies of Tenacio start in the same second, or when the hour repeats as summer time ends. The new run's keys also mix with the old run's leftovers. Separately, if two copies save at the same moment, one run can vanish. Every run should be kept under a name of its own, and concurrent saves should keep both. If the file stays busy too long, the save should fail clearly, change nothing, and not leave the window frozen.

Right now `ResultsStore::Save` treats an existing section with the same name, compared without regard to case, as the run to update. It writes Total, Errors, Time, Mark, Koeff, Res and Answ into that section in place. Keys it does not write, like the stored `Note=keep`, survive next to the new values. So a second run with a colliding timestamp name destroys the first run's figures and leaves a section that belongs to neither run. Names collide in real life: two copies started in the same second, or the repeated hour at the end of summer time.

The fix I want is that a colliding save gets a fresh name and leaves the stored run untouched. The name is the caller's name with " (n)" added, using the first free number and keeping the caller's spelling. With "run" already present, saving "run" yields "run (2)". Saving "RUN" after that yields "RUN (3)", appended after everything else. Because the caller no longer knows which name was used, `Save` should return it. The test then checks that `Read` under the returned name finds the run, Koeff "7" included. I considered merging into the old section and rejected it: that is exactly the mixing the old test pinned down.

The second problem is a race. A save probably loads the whole file, changes it and writes it back. If another copy has loaded the file and not yet written, whichever copy writes last drops the other's run. Writing key by key with direct access does not help, since a save writes many keys that must land together. I want the whole read, change and write-back done while holding a lock on the file. A save that finds the lock held waits and then reads what the other copy wrote, so both sections end up in the file. The test helper has to behave the same way. Its "save" and "loop" modes should take `Profile::FileLock`, load in memory, set Koeff and `WriteBack`, instead of calling `Save` with a rebuilt report. The second-copy program started through `TENACIO_SECOND_COPY` still needs a look. It has to print "holding" once it has the lock and the file loaded, and write only after it reads "go".

The wait must be bounded, or a stuck copy freezes this window for good. After the limit, the save throws an `AppError` whose text reads exactly: "Unable to write to <path>. Another copy of Tenacio is writing to its folder; nothing was changed. Try again in a moment." The file must be byte-for-byte unchanged. When the other copy is finally released, its own write still lands on top of the original content.

To test this without real sleeps, the lock's pause between attempts should go through a settable hook, `Profile::SetLockWait`, and time should come from fake ticks. The concurrent test's hook releases the second copy on the first wait. It also releases it afterwards if the save never waited, so the test does not hang. It then expects the sections "first", "other copy's run" and "this copy's run" in that order, and the helper's exit code to be 0. The timeout test advances the fake clock by 1000 per wait and expects exactly 5 waits before giving up. It then compares the message text and the file content.

Both tests clear the hook afterwards so other tests see the normal wait. The old in-place test is replaced by one asserting both returned names and the exact file bytes. That pins the old run as still "Total=9, Note=keep" between "Before" and "After", followed by "run (2)" and "RUN (3)" with their own keys only.